When an interrupted migration or undo is recovered at start-up and the data is brought back whole to the source, recovery can still fail if the target side cannot be cleared, for example on a read-only volume. Cleaning up leftovers at the target should never undo that success. The user should be told that the data is back, which paths were left as they were, and why, and the record should be kept so the next start can try again.

Today `finishAtSource` does its target-side work inline. For a migration that never began moving, it removes the empty `createdDirectories` and finishes. Otherwise it finds the entry at the target and judges it against the recorded identities. A copy cut short (migration not `arrived`) goes with `removeTree`. A whole copy goes through `removeDuplicate`, and the folders made are then removed. None of these calls is guarded. If the volume refuses a removal, the `platform::PlatformError` leaves the function, and the outcome where the data is already whole at the source is lost. A read-only remount of the target is enough to cause this.

I'll first work out per record kind what may have been left at the target, as a `TargetSide`: whether it may hold data, which identities count as ours, whether the copy was cut short, and which folders were made. Then `clearTargetSide` does the removals on the recorded volume, and `finishAtSource` catches what it throws. That catch keeps the record settled for the next start and names what stays in `foundPaths`, falling back to the target anchor when nothing stands at the target path. The answer stays `done`.

The empty-folder-only branch also gets its own catch, but there I only log, because empty folders are not worth keeping the record for. A test should remount the target read-only under a migration with a partial copy, then check that the data is back at the source, the leftover is reported, and a later start clears it. The report should also not claim that nothing was changed.